Every test in the faults suite begins with the same four declarations: the faulty camera's configuration, the stdout capture, the main window and the frame counter. Their order matters. The camera must be configured before the window opens it, the log must be captured before the window starts writing, and the counter needs the window. Nothing enforces this, so a new test can quietly break it. The helpers for taking a photo and switching resolution also need the window and the log passed in by hand. I want each test to start the app on a faulty camera in one step, with that ordering guaranteed, so the tests read as their scenarios. Test behaviour must stay exactly the same.

Each test in FaultsTest currently declares a FaultyCameraSetup with its fault string, then a StdoutCapture, then a MainWindow, then a FrameDeliveries built on the window. Alongside these, three free helpers sit in the anonymous namespace. resolutions(window) finds the comboBoxRes box, takePhoto(window) clicks pushButton, and switchResolution(window, output) flips the resolution index and returns the last "onResChange open camera ret = " line from the capture. So every test repeats the same four lines and passes window and output around.

The repetition is not just noise, because the order is load-bearing. The faulty setup has to exist before MainWindow's constructor opens the camera. The capture has to be running before the window logs, or unexpectedLines and the open-result checks would miss early output. FrameDeliveries takes the window by reference, so it has to come after it. Destruction in reverse order also matters: the frame counter and the window should go before the capture and the camera setup. Nothing in the code enforces any of this today.

I'll fold the four objects into one struct in the anonymous namespace and declare the members in exactly that order: setup, output, window, frames. C++ builds members in declaration order whatever the initializer list says, so the order lives in one place. The constructor takes the fault string for setup and passes window to frames. output and window are default-constructed, as they are now. I'll mark the constructor explicit so a bare string can't convert into a whole running app. I considered a factory function returning the pieces, but these objects shouldn't be copied or moved around, and a struct whose lifetime is the test's scope matches what the tests already do. The members stay public, because tests read app.output and app.frames directly and pass app.output to unexpectedLines and photoFailures.

takePhoto and switchResolution become member functions, since they only ever needed the window and the capture. I'll drop the separate resolutions helper and look up the combo box inside switchResolution. It should be its only caller, but I'll check that nothing else in the file uses it. photos(), photoFailures(), unexpectedLines() and isJpegFile stay as they are, since they work on the capture or the photo directory rather than the app.

Then each test body changes mechanically. Its first line becomes one FaultyApp construction with the same fault string, and every use of frames, output and window goes through app. The waits, counts and expected strings stay untouched. That includes the 1500 ms retry in cameraGoneAndBack, the 0000[0-5] name pattern in damagedFrames, and the expectation of exactly two successful opens in allFaultsTogether. In allFaultsTogether the fault string spans two literals, and the continuation line has to stay inside the constructor call. Its alignment can be tidied, but the concatenated text must not change.

No new test is needed here. The check is that the suite passes with the same assertions as before, especially the unexpectedLines comparisons. Those are the ones that would reveal the capture starting too late or the window tearing down in the wrong order. Reading the struct's member list once against the old per-test declaration order is the real check for the ordering guarantee.